A directory sitting where one recipe file belongs blocks every save of that recipe. This happens even when the save never touches that file. For example, a folder at the photo's name stops a save that only edits the texts. Saves should be refused only when a file they actually write is blocked.

Right now `SaveRecipeFolder` checks six fixed names before calling `transaction.Commit()`: foodstuff, how, comment, photo, memo and status. If `QFileInfo(...).isDir()` is true for any of them, it throws. So a stray folder at the photo's name breaks saves that never set the photo. The check also runs before `Commit` calls `RecoverRecipeFolderAt`, so it looks at the folder before an interrupted earlier save has been finished.

I'm moving the guard into `TRecipeTransaction::Commit`. It will run right after recovery and before any journal entries are built, and it will check only the names in `Changes`. I'll use `fstatat` on the already-open directory handle with `AT_SYMLINK_NOFOLLOW`, so the check looks at the same directory the commit works on. A symlink pointing to a directory will therefore not count as a directory. When a changed name is a directory, the error is `CannotWrite(FolderPath, change.FileName)`, and nothing is written. After that, the block in `SaveRecipeFolder` can go. The test should keep the existing case: a failing photo save leaves the folder snapshot unchanged. It should then add a save with `PhotoChanged` false, which must succeed and write the new how text.